During a firmware download, the progress bar slows the transfer itself. Each block the transfer sends wakes the dialog's window to move the bar, and on a fast link that overhead costs a large share of the throughput. The bar should be updated only often enough to look smooth, and it must still end on the final position. The change should be observable, so a test can confirm that a whole download reaches the bar a limited number of times and not once per block.

Today the progress callback runs on the transfer's thread for every block. It stores position_, and unless an update is already queued (the progressPosted_ exchange) it posts OnProgress to the dialog with a queued invokeMethod. That flag stops events from piling up, but it does not limit how often they happen. The window drains each event quickly, so in practice one post goes out per block. Each post wakes the event loop, sets the bar and triggers a repaint, and for a fast transfer that competes with the transfer for time. Those wake-ups are the real cost, not the atomic store.

I'll throttle on the transfer's thread, before posting. A post happens only when at least kProgressIntervalMs (50 ms) has passed since the last one and the displayed percentage has changed. The last position, position >= total, always posts, so the bar finishes full. A timer on the dialog side would still need the window to wake regularly, so I'm not using one. The last-post time and last percentage live in shared_ptrs captured by the lambda. Only the transfer thread touches them, and they are set up before it starts, so they need no atomics. The total comes from the file size, clamped at zero. If the total is zero, the percentage reads as 100, which avoids dividing by zero. Time comes from torva::TickMs, so the include goes in and QFile, no longer used, comes out.

For testing, the dialog counts how many times the bar is actually updated (progressUpdates_, reset when a transfer starts) and exposes it from the header together with the interval constant. A test should check that a download of many blocks gives far fewer updates than blocks, and that the bar still finishes at the final value. OnProgress returns early when no transfer is running, so those calls are not counted.